When another till deletes or changes records while a record is on screen in the browser, saving or deleting from that window acts on whatever record now sits at that number. The wrong record gets overwritten or removed. A save or delete should act only if the record is still exactly as it was shown. Otherwise the user should be told, and the datafile should be left untouched.

Today BrowserFrame::Delete calls RecordStore::DeleteRecord(n) with the walk's current record number. Save writes by number too. Neither checks that record n still holds what was read. Another till's delete shifts later records down, so this till then deletes or overwrites its neighbour.

I'll keep the record as read in an optional m_stored. display sets it and clears it for a blank form, and a successful save sets it. On the store side I'll add deleteShown. It runs inside rewrite, reads record n from the source, and copies the file without it only if that record equals the one shown. Doing the check inside the rewrite means the compare and the delete work on the same read. Checking first and then calling DeleteRecord would leave a window between the two. When the records differ, the write function returns BadRecordNumber. That ends the rewrite before the new file replaces the old one, and deleteShown turns it into false, not an error. When they match, a real I/O error still comes back as an error. Save compares in the same way inside updateRecord, so the non-keep path now goes through updateRecord as well. Only appends at the end, and saves from a blank form (where m_stored is empty), skip the check. On a mismatch, changedElsewhere warns the user and shows the first record.

The test deletes TEA from under a shown COFFEE, presses save or delete, and expects the "Record Changed" message with the file unchanged byte for byte.